When a handler connected to WebBrowser's documentComplete signal calls Navigate, the second navigation should behave like any other. It should run through loading to complete again, fire documentComplete a second time, and leave Document() holding the new page. Scripts chain page loads this way, so a re-entrant Navigate from the completion handler has to work.

The existing tests cover plain loads, failed loads and navigating while a load is in progress. None of them calls Navigate from inside the documentComplete handler. That is the re-entrant case. The browser is still emitting completion for one load when a new load starts. Probably the state update, or the cleanup of the finished load, runs after the emit returns and stomps on the freshly started navigation. The likely symptoms are a state stuck at loading, a missing second completion, or Document() still showing the old page. I still need to check the completion path in WebBrowser. The emit should be the last thing that touches per-load state, or the finishing load should be identified, so a nested Navigate is left alone.

The test pins the behaviour down. It navigates to the gateway path, and on the first completion only it navigates to "/page". It waits for two completions with a 5000 ms timeout. It then expects readyStateChanged to report exactly 1, 4, 1, 4, and Temperature_0 in the resulting document to read "7".